When the tool cannot load an adapter library or open a COM port, it prints only a fixed line such as "Can't open COM port!" or "TARNLINK.DLL is not found." It gives no hint of the cause: which path was tried, where a port link points, or why the loader or the open failed. Users are left guessing. The fixed text should stay, and a second line should say why, for example that COM4's link points to a device that is gone. The command-line tool and the main window should report these failures the same way.

Today `Connection::open` chooses USB when `--usb` is given, or when no `--port` is given and the settings ask for USB. It creates the adapter on demand and calls `LoadDriver`. On failure it prints its own fixed DLL message. On the serial path it sets the baud rate and calls `OpenPort` inside a try block that turns a `ConversionError` into `kUsage`, unless the port came from the command line. If the open fails it shows "Can't open COM port!". `TMainForm` repeats the same load, open and send logic with its own copies of these strings. Neither one passes on anything about the cause, and `show_error` takes only the text, so there is nowhere to put a reason.

I plan to give `Message` a details field and `show_error` an optional details argument. Each adapter can report its `LoadFailure()`. Loading, opening and sending will move into one shared set of helpers that both front ends call. That way the reason is attached in one place rather than in two copies that could drift apart. I am not patching each call site: the fixed strings already live twice. The reason for a failed port open has to come from the serial adapter, which knows the port link and its target. I still need to check how it exposes that.

In `Connection` I will hold both adapters by value and keep a `usb_mode_` flag, instead of testing which pointer is set. This needs a check that constructing either adapter loads nothing, and that the destructor's `DisconnectAll` is harmless on a USB adapter that was never loaded. The `ConversionError` handling must still cover the port name passed into the shared open: rethrown for `--port`, turned into `kUsage` for a bad setting. The interrupt check moves from `send` into the sender lambda, so a read still ends between two exchanges. USB connect failures are already reported by the USB adapter itself.

The CLI test should pin the exact two-line output for `--port COM4` and for `--port com4`, since lowercase is read as COM4. The second line is `COM4:`, the link path, an arrow, the unplugged target, and "the device is gone". `--usb status` should still exit with status 2 when there is no simulator.